The map window can only grid with inverse distance, and its colours always follow the previews' standard-deviation scale. Users want smoother default surfaces (curvature splines in tension), a choice of colour scale and palette such as viridis, and contours. Exported PDFs are also the wrong size: a 1200 × 900 pixel map becomes a 1200 × 900 point page, far bigger than the same map on screen. PDF pages should assume 96 pixels an inch. The existing map tests should keep checking the inverse-distance gridding and preview-matching colours they were written for.

Today GridMapSurface takes the platform, points, neighbour cluster, search distance, value member, cell size, radius and output surface, and it always grids by inverse distance. MapScene has no colour settings, so drawing a scene colours it the way ColourRaster colours a preview: a step of kStepInStdDevs times the standard deviation around the mean. The layout reports this through an optional statistics member. The tests depend on all of this. One test draws a PNG and checks every plot pixel against MapRaster plus ColourRaster. Another checks station dots against ScaleIndex with 0.066 times the standard deviation. MapRaster currently takes an extra optional argument, which these tests pass as std::nullopt.

I am adding gridder options and a colour scale that can be a palette rather than only the seed standard-deviation ramp. Curvature splines become the map's default, and the other colour scale kinds probably make the default colouring differ from the previews. After that, the tests above would no longer be testing what their names claim. So rather than rewrite their expectations, each one states the old setup explicitly. The gridding tests pass {Gridder::kInverseDistance}, and the picture tests set scene.colours.scale to ScaleKind::kStdDev. Their numbers stay meaningful: node positions against a plain loop, 2 by 51 nodes for the single line, a value near 10 at (505, 500), and zero differing pixels. The benchmark's inverse-distance stages need the same explicit option so their timings stay comparable. Its new curvature stage uses the default GriddingOptions.

The layout's optional block now describes a colour scale rather than bare statistics, so the tests assert layout.scale and read mean and std_dev from it. The station test still computes a plain sample mean and deviation of the 80 values and compares within 1e-9. That shows the standard-deviation kind still derives its parameters as before. The window test moves from statistics() to colour_scale() on the canvas in the same way.

MapRaster loses its trailing optional argument, because the colour parameters now live in the scene's colour scale rather than being threaded through the raster call. The test's preview colouring uses the plain ColourRaster overload, which keeps the old ScaleIndex and darkening behaviour. The new overload that takes a ColourScale has to reproduce exactly that output when the kind is kStdDev and the palette is the seed one. Otherwise the zero-difference check breaks. I also want Darken to clamp on both sides, since a lightening (a negative darkening) could otherwise push a component past 255.

For PDF, the page was sized one point per pixel. At 96 pixels an inch and 72 points an inch, a 1200 by 900 map should be a 900 by 675 point page. The pdfinfo check should look for that string, with a comment giving the resolution so the number does not look arbitrary. The page count of 1 and the SVG checks stay as they are.

The tests should pin down several things. Inverse-distance gridding is unchanged when requested. The standard-deviation scale still matches the previews pixel for pixel, including white blanks and the flat-light centre colour. Station dots take their own values' colours, and the PDF page is 900 × 675 points. The window test additionally checks that the status text ends in " mGal", and that changing the palette keeps the view.